When a practice plan is running and the user changes or clears the loop by hand, the plan keeps acting as if it still owns the loop. A good run afterwards still offers "faster" or "next" suggestions for a loop the user abandoned. Once the user takes manual control of the loop, the plan should end: later runs are recorded but no plan step, suggestion buttons or plan label appear.

In this test the plan has already moved on, and the loop start maps to measure 1 in the playback order. The run list now holds six runs. The plan state probably persists until the plan finishes on its own, so clearing the loop through `clearLoop` leaves `planStep` set. A successful `recordRun` then proposes the next step. I want any loop change that does not come from the plan itself to drop the plan. This is better than checking on each run whether the loop still matches the plan, because a by-hand change is a clear signal of intent. It also avoids fragile comparisons when the user happens to reselect the same range. The page's loop-changing paths need a way to tell a plan-driven change from a manual one, and that still needs a look.

The test should clear the loop and then record a run where every note is sung correctly. It should check that `recordRun` returns an empty string and that `planStep` is null. The faster and next buttons should be invisible, the plan label hidden, and the run still logged, so the run list count rises to 7.